Start-up status texts are still handled as bare language-text numbers. The header defines constants with the values 75 and 261, and showStatusText takes a plain int, so a wrong number compiles without complaint and reads as nothing. A start-up failure, such as a bad language or charset map file, also has no clean way to give the terminal back before printing its message. Status texts should be named, checked identifiers, and the terminal should return to normal before such a failure message appears, so the user can read it.

Today this header carries kConfigurationReadText = 75 and kWritingAreaFileText = 261, and showStatusText(int textNumber) passes the number straight on to languageText. The console session file keeps its own kOutOfMemoryText and kReadingConfigurationText for texts 2 and 4. Those numbers are the only link to the language file, and nothing stops a caller from passing a colour index or any other stray int. Now that the language texts have a named Text type, I want showStatusText to take a Text and to drop the local constants. The header can then include the lang texts header, and callers write Text::ConfigurationRead or Text::ReadingConfiguration. The comment on showStartupScreen should name the text instead of saying "text 4". Every caller of the old constants, in the session runner and probably in the area-file writing path for 261, still needs a look. The tests switch to the names too.

Separately, the session runner is moving from exit-inside-loader to returned results. Right now the charset code frees the console through a restore hook. A start-up failure instead needs a plain releaseConsole() that calls release() on the screen console, if there is one, without taking the screens down, before the message is printed. A test should check that showStatusText(Text::ConfigurationRead) shows its text, and that releaseConsole is harmless when no console exists.